The Model button (Std_MRMLModel) mishandles a project that is already as full as one project file allows. Loading a model there would add the annotations group, one object more than the file may hold. The command should refuse at once, before any file dialog opens, so the user is not asked to pick a file that cannot be loaded. It should give exactly one error naming the project, how many objects are open and the limit. Nothing should be drawn in the scene and no object or group should be added.

I suspect the Model command currently opens the file dialog first and only meets the project's object limit later, after the user has chosen a file. The annotation file path in this test already stops at what a project file holds. The Model button should follow the same rule, and its check belongs before `Gui::FileDialog` is reached.

I prefer refusing with a message over greying out the button. A disabled button says nothing about why, while the error can name the project and the counts. The wording follows the pattern "Cannot load a model into <project>: 3 objects are open, and 1 more would be more than the 3 one project file may hold", so the user sees which project is full and by how much. The one extra object is the annotations group. When that group already exists, loading probably needs no new object, so the check should probably count the group only when it is missing. That case still needs a look.

The test extends `AnnotationsStopAtWhatAProjectFileHolds`. It adds an "Extra" object so the project holds 3, writes a sphere file, and installs a file-dialog backend that counts calls and would return that file. It then invokes `Std_MRMLModel` and pins down several things. The dialog count must stay zero. Exactly one error must appear, and it must contain that text. The `vtkMRMLModelNode` count must not change, `annotationsGroup` must stay null, and the object count must stay 3. Afterwards the test restores the previous backend and removes "Extra" so the rest of the test runs as before.